The port setup dialog lists only bare device paths, so users cannot tell which serial device is which. When opening the port fails, nothing says why. The dialog should describe each offered port, and the main window should show the reason an open failed.

The port prompt interface, EditPortSettings, takes a QStringList of port names. SerialPort::AvailablePorts and TComPort::SystemPorts return plain sorted strings, and the dialog deduplicates and sorts them. I am changing the whole chain to carry a TPortInfo list, with a Path and a Description. This lets the dialog set a tooltip per entry and show a wrapped label that follows the current port text. TDeviceLink also now edits a copy of the settings with a proposed port, and applies that copy only when the dialog is confirmed. A failed open records text built from the EComPort reason and fires OpenFailed. It still shows no message box.

This test double implements PortSettingsPrompt, so its override and its LastPorts member must switch to QList<TPortInfo>. Otherwise it stops compiling against the new pure virtual. Recording the full list lets tests check that descriptions reach the dialog, not just the paths. Tests should also pin down what is inside the list: the ports passed through, and, probably, the proposed port in the settings the prompt receives. They should also check that a cancelled dialog leaves the live settings untouched. The fake port's FailOpen now throws with a reason and TPortProblem::Missing, so the failure text can be checked.